Deleting a field or a table runs cascades that find the project to act on through the main frame, not through the project that is doing the deletion. A project that is not the one open in the main frame, or a cascade run with no project at all, can therefore have its pages, reports and project-wide walks handled against the wrong project, or against none. Deleting a table through a project should use that same project throughout. Tests should be able to say plainly whether a cascade has a project behind it.

Today the field and table cascades in the diagnostics take only the thing being removed: RemoveFieldReferences gets the field, and RemoveTableReferences gets the table and the pages found on it. Whatever project-level work they need, they probably get from a global lookup. The module-side helper DeleteStillListed shows the pattern. It calls MainFrameAccess::GetProject() itself and skips deleting the still-listed reports, RDLC reports and dashboards when that returns null. Module::AskFieldUsers ends by calling RemoveFieldReferences with nothing but the field.

That hidden dependency is the problem. ForgeonProject::DeleteTable walks its own m_modules and asks each module to RemoveTableUsages, but deep inside, the deletions of reports built on the table go to whatever project the main frame holds. For the project that is open this happens to match. For any other project, such as one built in a test fixture or handled during a merge, it does not. I'd rather each cascade say which project it acts on, with null meaning "no project, skip the project-wide parts".

So I'm adding a ForgeonProject* parameter to RemoveFieldReferences and RemoveTableReferences, and documenting in the header that null means none. I'm also threading it through Module::AskFieldUsers, Module::RemoveTableUsages and Module::DeleteStillListed, plus the templated free DeleteStillListed, which stops calling MainFrameAccess itself. The alternative the code suggests is to keep the global lookup and just make sure the right project is in the main frame. That couples cascades to UI state and leaves tests unable to run a cascade against their own project. The global lookup stays only at the true UI entry points: the single-argument Module::RemoveFieldUsages and Module::RemoveTableUsages(table) pass MainFrameAccess::GetProject(). ForgeonProject::DeleteTable passes this instead, because it is the project doing the deletion. While I'm in there, the merge's menu deletion should go through one project-level deletion for all the menus rather than one per menu, so each walk of the project is made once. That sits beside this work and does not change the field cascade tests.

The edge cases centre on null. With a null project, DeleteStillListed must still skip the deletions as it does now, so cascades run on detached modules behave as before. Anything else in the cascades that walks the project has to tolerate null too, and I still need to look at each use inside the diagnostics to confirm that. A project that is not the main frame's must now get its own reports deleted, not the main frame's.

Every caller has to change. That means the Module call sites above and ForgeonProject::DeleteTable, and the tests. The plain FieldCascadeTest and FieldCascadeReportTest cases build pages with no project around them, so they pass nullptr explicitly. That includes the test checking that a freed project takes its pages out of the usage set. The FieldCascadeProjectTest cases pass &m_open.Project(). In those cases the cascade needs the project: report variable maps of the field's variable are removed, and pages using a procedure's output column of the field let go of it. The fixture's RemoveCustomerReferences passes the same project into RemoveTableReferences.

The tests should pin down that passing the fixture's project gives the same results these cases expect today: the report variable map at 0 becomes null, the procedure's output columns empty, and the lookup's front field cleared. They should also check that the usage-set depth is unchanged afterwards. With nullptr, the project-free cascades should still drop controls, filters, columns and adapter parameters as before.